The `Action` variant alias in the UI test scenario code is wrapped differently from the `Expectation` alias next to it. Its type list runs past the column width the neighbouring code keeps to. It should be reformatted to match the project's usual style so the file reads consistently.

Right now `Action` breaks after the `=` and puts its long type list on a lone continuation indent. The first line of alternatives, running from Click to PickWithKeys, is much wider than the surrounding code. `Expectation`, directly below, uses the same break-after-`=` shape but wraps to a narrower width. I'll rewrap `Action` so it opens on the same line as `using Action = std::variant<` and aligns the later lines under the first alternative. That is probably what the formatter emits for this declaration at the configured column limit.

This is layout only. The alternatives, from Click through ShowConfigure, keep their exact order, and `std::variant` index order matters to anything that visits or switches on indices. I'll check that nothing is dropped or duplicated. No other code should need to change, and no new test is needed. Recompiling the existing scenario tests is enough to confirm that `Action` is the same type as before.